Regions can now grow by an amount and have their cell size follow their size as a percentage. The job's review and its report do not yet reflect this. The painted areas are worked out from each region as given, not as it is painted. The stderr summary never says a region was grown. It also prints the cell as given rather than the cell actually used. The report for the written job should give the painted areas, the regions as resolved, the growth, and the actual cell, so that what the tool says matches what it painted.

Right now ReviewJob calls AreaOf on each raw region in job.regions, and the painting side now resolves each region first: RegionRows builds its stages from Resolved(region, width, height). So the review's areas can disagree with what was painted once a region has a grow amount or a cellPercent. A region that is empty as given but reaches into the picture after growing is one case. A region whose cell changes with its size is another. TellPainted has the same problem, because it prints region.cell. With a percentage cell, that number is probably not the cell the blocks were actually painted with.

I will keep the resolved regions in Review beside the areas, resolving each one once and computing its area from that result. I prefer that to calling Resolved again in TellPainted, which would repeat the work and could drift apart from the review. TellPainted then prints review.resolved[i].cell. It also adds "grown by" with GrowthText when region.grow.amount is above zero, so the user can see why the area is larger than the rectangle typed. The shape and RegionText still describe the region as given, which is what the user asked for. WhyNothing still gets the unresolved region, and that probably needs a look: whether its explanation still holds when growing is involved. On the Written path the account also receives the resolved list, so the account type needs a resolved field, and its readers need checking.

Tests should check two things. First, a grown region cut at the picture edges reports an area that matches the pixels actually changed. Second, a region with cellPercent reports the cell it actually painted with. The existing region cases around RegionRows, which now include grown regions cut at the edges, should cover the painting side.